The zoom level chosen for the panes is not tied to the settings file. Loading a different settings file with "Carica File" keeps the old zoom, and "Salva File" does not store the current zoom with the file. Each settings file should carry its own zoom: loading it restores that zoom, and saving it records the zoom alongside it.

The config dialog's header exposes the buttons and arrows, but nothing that tells its owner which file was just loaded or saved. Command1_Click loads a file and then navigates panes 1 to 3. Command4_Click saves and reports any failure. The main window never learns the file name, so anything that belongs to a settings file beyond its seventeen lines, such as zoom, cannot follow it. I'll add two sigc signals to the dialog, signal_loaded and signal_saved, each carrying the file name. They fire only on success. The dialog stays ignorant of zoom, and the main window connects them to zoom_.use_file and zoom_.save_for.

Order matters. The loaded signal must fire before the panes navigate, or a page could render at the old zoom first. For the same reason the main window applies the initial file's zoom before the first load. It uses the chooser proposal, or the settings file when the proposal is empty. A failed load or save must emit nothing. Tests should pin down emission only on success, the ordering before navigation, and the file name passed through.